Batch printing of delivery slips never checks the postcodes. Slips with empty address lines or a postcode that does not match the address go out without any notice. For delivery papers, batch mode should warn about postcode mismatches. As an option, it should also fill empty address lines from the postcode, so bad slips are caught before they are posted.

Right now Batch::Print returns at once if the slip has a refusal. Otherwise it takes the dialogs, works out a refusal, fills the slip through Fill, and returns if anything refused. Then it sets up the measure device and prints. Nothing in that path looks at postcodes, even when session_.CurrentPaperKind is Delivery. I'll add a small CheckPostcodes step that runs only after the refusal check passes, so refused slips produce no postcode noise. It does nothing unless the paper kind is Delivery. When settings_.fillAddress is set it first appends what FillEmptyAddresses reports, and then always appends DeliveryPostcodeMismatches. Filling comes first so mismatches are judged on the completed addresses.

These are warnings, not refusals, so they go into warnings_ and printing goes on. warnings_ has to be cleared at the start of each Print call, or messages from one slip would leak into the next. The CLI options need a fillAddress flag, and it probably still has to be wired into settings_. Tests should cover four things: non-delivery papers get no warnings, mismatches are reported whatever the flag says, filling happens only with the flag on, and warnings reset between slips.